Screen readers can't follow the puzzle. The tile boxes have no spoken names, so a blind player can't tell which cell holds which piece or where the empty square is. The icon-only buttons are also nameless. Each tile should announce its row, column and piece, and the buttons should announce their purpose.

The tile boxes get their pictures through Module1::LoadTilePicture, which loads the path into Forms::board().Picture1[box] and records unreadable files. That function is the natural place to set each box's accessible name, because every load goes through it. I'll map the path back to a description: the blank image means an empty square, ImagePath(k) for k from 1 to 15 means piece k, and anything else is an unknown picture. The icon buttons in makePictureButton already have a tooltip, so their accessible name can reuse that text.

The test helper TestGame::SetBoard currently calls window.Picture1[i]->LoadPicture directly, so tiles placed that way would skip the naming. I'll route it through LoadTilePicture with a throwaway unreadable list, which means the helper needs the tilepictures header. A test should set a known layout and click a tile next to the blank. It should then check the names of the moved tile, the new blank and an unmoved tile, plus the three buttons.